When tushu is installed from a package, with its programs in a bin folder and its shipped data in share/tushu, it still keeps the library in the program's own folder unless --home or $TUSHU_HOME says otherwise. That folder is system-wide and usually not writable. An installed program should default to the user's data folder, honouring $XDG_DATA_HOME and falling back to ~/.local/share/tushu. A program run from its build folder should keep today's behaviour. A library folder the program creates should be readable by its owner only, and existing folders should be left untouched except when initialising.

Today Library::resolveHome checks the arguments for "--home DIR", then $TUSHU_HOME, and otherwise returns the folder of the program file. That default suits a program run from its build folder. For a packaged install it breaks: the binaries sit in something like /usr/bin, so the library would be placed there. That location is shared by every user and normally not writable. The lookup order itself is fine. Only the final fallback needs to tell a build folder from an installed program.

The install layout gives a cheap test for this. An installed program has ../share/tushu beside its bin folder, and a build folder does not. I'll add a helper that returns the canonical path of that folder, or an empty string when it is missing. resolveHome uses it only after --home and $TUSHU_HOME have been checked. If the program is installed, the default becomes $XDG_DATA_HOME/tushu, or ~/.local/share/tushu when the variable is unset. The XDG rule says a relative $XDG_DATA_HOME counts as unset, so I check QDir::isAbsolutePath rather than just for emptiness. I considered QStandardPaths instead. Building the path myself keeps the folder name fixed as "tushu" and keeps it out of the application name, which differs between tushu-admin and tushu-web.

The same detection also answers where shipped files come from. A dataPath helper can return the installed copy under share/tushu when it exists, and otherwise the copy in the resource tree at ":/tushu/". That requires knowing the program's folder even without a QCoreApplication, so I'll fall back to /proc/self/exe. Separately, tushu-web and tushu-admin should answer --help and --version through a shared routine. That routine shouldn't see "--home DIR", so I'll add withoutHome. It drops only the first "--home DIR" or "--home=DIR", and a trailing bare "--home" is removed without going past the end of the list.

The library holds reader records, so a folder the program creates should be owner-only. prepareHome creates the folder if it is missing and sets owner read, write and execute on it. For a folder that already exists, I'll leave the permissions alone by default. An administrator may have set them deliberately, so I only change them when the caller asks, which init will do. Failures to create the folder or set its permissions are reported through the optional error string.

Callers need to follow. The header comment on resolveHome, and the top comments of tushu-web and tushu-admin, say the default is the program's folder. Those should point to resolveHome instead. The places that read shipped files such as report/bookCode.json or the web folder probably need to go through dataPath, and I still have to check each of them.

The tests need to cover several things. Without share/tushu, resolveHome returns the bin folder and the data-dir helper returns empty. After the folder is created, the helper returns its canonical path. The default then follows a fake HOME in three cases: XDG unset, XDG set to an absolute path, and XDG set to a relative path. --home and $TUSHU_HOME still take precedence. The test must save and restore HOME and clear TUSHU_HOME and XDG_DATA_HOME, because it changes the environment for every later test. withoutHome gets the three argument shapes. dataPath in the test binary, which is not installed, gives the resource path. For permissions, I check that a new folder comes out owner-only. An existing folder set to group and other read and execute keeps those bits on a normal start and loses them under init.